The model figures handle the hair-covering hat inconsistently. Some figures hide only the front hair and leave its back part showing. Some never show the hair again when the hat comes off. One is controlled by a caller-supplied flag. Every figure kind should follow one rule: the covering hat hides both hair parts, any other headpiece leaves them alone, and clearing the slot restores them.

Today DisplayFigure::PutOn takes a hidesHair flag. When the flag is set and the item's name is the hair-hiding headpiece, it calls SetHairVisible(false). Nothing here ever shows the hair again. IntroOutroModeModel, OnBodyItemView and DressUpModeModel each repeat the name comparison in their own way. DressUpModeModel toggles the hair sprite and the photo's hair node directly, so the back hair part is missed there. Whether a caller passes the flag is arbitrary, so the same hat can look different from one screen to the next. I want one shared helper that takes the figure root and the headpiece label. An empty label means the hair is shown, the hiding hat means it is hidden, and any other headpiece leaves visibility unchanged. Every figure kind then calls this helper whenever the headpiece slot changes.

DisplayFigure drops the flag and calls the helper only for ClothingHeadpiece. The header comment and every caller of the two PutOn overloads have to be updated; the callers still need a look. A related gap is that ApplyModelLook leaves a stale back-hair image when the new hair has no back part, so it should clear that image. Tests should pin down that every kind of figure hides both the hair and its back part under the hat and keeps them under other headpieces. They should also check that a hair index past the back-part list leaves no back image.